The message-file tests leave the cutter's failures unchecked. Nothing pins what happens when the cutter is asked for a message from a mailbox that no longer exists, or for a message number the mailbox does not have. Both cases should fail, say what went wrong (naming the mailbox where the system reports it), and leave no file in the output folder. The overwrite test also asserts more than it should: files with higher numbers left over from a longer earlier run are expected to survive. That is not a promise worth keeping. The test should cover only how temporary names are written over.

Right now the fixture exercises `WriteMessageFiles` over a whole mailbox, and `WritingOverEarlierFiles` starts with a five-message run from `a.mbox`. It then runs the four-message `b.mbox` and expects `Email-4.eml` to still hold "old five". That turns leftover higher-numbered files into specified behaviour. Those files are a side effect of reusing an output folder, not something callers rely on. I drop the earlier run and its expectations. The test then expects exactly `Email-0` through `Email-3`. Its real subject stays intact: the `.part` files placed beforehand. The 5000-byte one is written over and cut to length, the one-byte "y" is written over, the hard-linked one keeps "keep me", and a pipe does not block.

The failure side of the single-message cutter, `WriteMessageFile(clock, mailbox, offsets, index, out, ending)`, has no test. I want one test for two cases. In the first, the mailbox path does not exist. The result's error code should be `ENOENT`, and its text should contain "gone.mbox", so the user can tell which mailbox failed. In the second, the mailbox holds one message at offset 0 but message 1 is asked for. The result should be false. I don't fix an error code here, because the natural errno for an out-of-range index is unclear, and pinning one would overconstrain.

Both cases must leave nothing behind. So the test ends by checking that `outFiles()` is empty. That covers the finished `.eml` and probably also any temporary `.part`, assuming `outFiles()` lists everything in the output folder. I should confirm that helper before relying on it.

The neighbouring test already ends with an empty-output check, so the new test follows the same style. The comment above the overwrite test loses its sentence about a second run replacing same-named files. It now starts at the temporary-name behaviour. Nothing in the cutter itself needs to change for these tests if it already fails this way. If the missing-mailbox error text lacks the path, that has to be fixed where the error is built.